Clicking a skinned slider's thumb without moving it changes the value. The release value is read back from the thumb's position, and that position rounds to a neighbouring value for most values, so a plain click nudges the colour. A thumb that was not moved should keep exactly the value it had. A thumb that was dragged should still take the value of where it ends up.

Today the thumb's WM_LBUTTONUP handler always sets value_ from SliderReleaseValue, which works on the final thumb rectangle. Thumb positions are rounded from values, and converting a position back gives a neighbour for most values, so a press-and-release with no movement changes the value. My fix is to record the thumb rectangle and the value at WM_LBUTTONDOWN. At release, if left and top are unchanged, I return the recorded value; otherwise I use the release position as before. I compare rectangles rather than mouse coordinates because a drag that comes back to its start should also count as "nothing moved". I could try to make the position-to-value conversion invert exactly, but with more values than pixels on the track that cannot work, so I keep the press value instead. I'm putting the decision in a pure helper next to SliderReleaseValue so it can be tested without windows.

While I'm in here, the hover code in WM_MOUSEMOVE grabs the capture just to notice when the pointer leaves. I want hover tracked with TrackMouseEvent and WM_MOUSELEAVE, with capture held only during a drag. Once capture can be lost mid-drag, WM_CAPTURECHANGED should end the drag the same way a release does. So the shared ending moves into one routine that clears dragging_ first, because ReleaseCapture sends WM_CAPTURECHANGED back. Enable also needs to reach the thumb so a disabled slider cannot be dragged. The tests should check three things. Every value on the Red and Hue geometries survives an unmoved release, while some of those values would round to a neighbour if read from position. Moved thumbs, horizontal or vertical, take their final position's value. Hover must not take the capture.